When an image writer fails, the error it throws carries only a message string, so a caller cannot tell a full disk from a refused file or an unwritable picture without parsing text. Writer failures should carry the system error number, so that a full disk is reported as ENOSPC.

Today ImageWriteError derives from std::runtime_error. OutputFile::Fail builds its message by appending strerror(errno) to the action and path. The errno value itself is thrown away, so the only way to learn that a write to /dev/full ran out of space is to match on the text. I want the error to derive from std::system_error with the generic category. Then code() gives the number, and what() still reads well, because system_error appends the system's description on its own. Fail has to copy errno into a local before it builds any strings, since allocation could overwrite errno. Throws that have no errno behind them, such as a picture the format cannot hold, probably use the single-string constructor. That constructor should default to EINVAL, so existing call sites keep compiling.

The writers test already checks that every writer throws on /dev/full, on a missing folder and on an empty Bitmap. I will tighten the /dev/full case. If the write succeeds, the test adds a failure. If it catches ImageWriteError, it checks that code().value() equals ENOSPC and prints what() when it does not. This pins down that the real errno reaches the caller, including when the failure only shows up in a flush.